Settings programming loses or corrupts bytes on loaders that acknowledge an EEPROM write as it starts rather than when it finishes. The simulated unit should model those loaders, including the one- or two-byte receive buffers of different loader versions, and the host should program correctly against them.

Right now the simulated unit only blocks while `writingUntilNs_` runs. During that time it counts held bytes in `heldWhileWriting_` against a fixed buffer of two and drops anything beyond. It always acknowledges "d" when the write ends. A real loader may instead acknowledge at the start and stall only on its next EEPROM access. An older loader also holds one byte, not two. So I'm generalising the blocked state: `blockedUntilNs_` and `heldWhileBlocked_`, set through `blockUntil`. `waitForEeprom` gives the start time for "d" and "D" and blocks until the prior write finishes. `receiveBufferBytes` picks 1 or 2 from the loader version. Held bytes are then processed at the unblock time, not at arrival.

On the host side, the pipelined programming sends a read-back plus the next address ahead. Against an ack-at-start loader those bytes overflow the receiver or get read as commands, since address bytes can look like write, erase or fuse letters. So programming goes back to one acknowledged command at a time. Tests should cover both acknowledgement styles, with loaders holding one byte and loaders holding two, and should check that no byte goes out before the previous reply.